The test-pattern camera's YUY2 output is tinted at HD sizes. The encoder's stream declares BT.601 at every resolution, but at sizes like 1280x720 the camera produces frames in BT.709, so players decode the colours wrongly. The camera should deliver BT.601 YUY2 at every size, so that the pixels match what the stream claims and the bars look the same at SD and HD.

Today `test_pattern_offer` builds the caps as format, width, height and framerate, and names no colorimetry. `video_filter_caps` copies only the media name and format from the offered caps. GStreamer therefore picks the colorimetry from the frame size. HD frames come out BT.709 while the stream says BT.601, and the green bar's luma shifts from about 145 to about 173. I'll have the offer name `colorimetry=(string)bt601` for YUY2 only, because BGR has no YUV matrix. `video_filter_caps` then needs to read the colorimetry from the platform format when it is present and put it into the filter caps, so the pipeline is pinned to what the stream will say. Pinning it once in the offer is better than special-casing HD sizes in the filter: the mode carries its own truth, and modes without a colorimetry field behave as they do now.

The test should sample real frames at both 640x480 and 1280x720. It checks that the frame size is width×height×2, then reads the Y byte in the middle of the fourth of seven bars in the top fifth of the frame. The x position is rounded to an even pixel so the index lands on a luma byte. It expects a value near 145 within ±6. That tolerance rules out the BT.709 value of 173 while allowing for small rounding.